The helper that builds numbered INI keys such as "cat3" or "eng12" is copied into the engine definitions code, the update merge and the search engines dialog. The copies are written two different ways, and one writes into a fixed 32-byte buffer. ReplaceAll is likewise copied into two transfer-side files. Neither copy checks for an empty search string, so calling it with one never returns. I want one shared definition of each helper, used everywhere, so the copies cannot drift apart. ReplaceAll should leave the string unchanged when the search string is empty.

Right now this file has its own anonymous-namespace Numbered, which formats stem and number into a char[32] with snprintf. The update merge code has the same snprintf copy. The search engines dialog has a third copy that simply concatenates stem with std::to_string. All three produce the same keys for the short stems in use ("cat", "eng", "types", "list"), including a leading minus for negatives. The snprintf versions, though, would silently truncate a longer stem. ReplaceAll lives twice in the transfer code, once next to the HTTP header constants and once next to the URL extraction helpers. Both copies loop on s.find(from, p). With an empty from, find keeps returning p. If to is empty, p never moves and the loop never ends. If to is non-empty, it keeps inserting forever.

I'll move both helpers out of the anonymous namespace in this file and declare them in the engine definitions header, next to SplitTypeList, with a one-line comment each. Since the header is already included wherever the keys are needed, that seems the natural home, and it avoids a new file. For the key builder I'm taking the to_string form: no buffer, no truncation. ReplaceAll gets an early return when from is empty. Otherwise it keeps its current behaviour: it advances past each replacement by to.size(), so a replacement that contains from is not scanned again. Because the functions are no longer file-local, the name Numbered is too generic for the header, so the shared one gets a more descriptive name.

After that, every call site switches over: CategoryName, CategoryTypes, CategoryList, EngineCount, EnabledEngineCount and EngineSectionIn here; the category and engine loop in MergeEngineUpdate; and the dialog's save path. The local copies in those files and the two ReplaceAll copies in the transfer files are deleted. The transfer files then need to include the header that declares ReplaceAll, which still needs checking. So does whether the cstdio includes are still needed once snprintf is gone from these spots. While touching the dialog I'll also put its win_util include in sorted order.

Tests should check that the key builder gives "cat1" and "eng12" and matches the old output for zero and negative numbers. For ReplaceAll, they should check that an empty from leaves the string untouched and returns. They should also cover a replacement containing the search text ("a" to "aa" on "aba" gives "aabaa"), several non-overlapping hits, and no hit at all.